When the score service is silent or unreachable, the game's main thread hangs far too long. A handshake or a highscore fetch retries up to three times, and each try waits out the full HTTPS time limits, so the window freezes for several multiples of the per-request timeout. Requests made on the main thread should give up within one overall deadline shared by all their attempts, six seconds by default and configurable with the other service settings. Requests from worker threads should keep giving every attempt its full limits, since a long wait there does not freeze the game.

Today the file-local Post simply forwards to the public HttpsPost with the host, path and fields. HttpsPost builds the URL, passes the CA bundle to vexel::platform::HttpsPostForm and uses the same limits on every call, no matter which thread calls. ScoreHandshake and GetHighscores wrap Post in TryThreeTimes, so against a peer that never starts TLS or never replies, the caller blocks for up to three full timeouts. That is fine on a worker thread. On the main thread it stalls the frame loop, because nothing caps the attempts of one request as a whole.

I will keep HttpsPost unchanged, since it is public and callers rely on its signature. The per-request budget goes into Post. Each request builds one limits object from settings.limits and a new main_thread_deadline_ms setting, through LimitsOf, before the retry loop starts. Every attempt then asks it for the limits of the next try. It has to be built once per request, not once per attempt, or the deadline would restart on every retry. When nothing is left, Post returns "" without touching the network. The marker check fails, TryThreeTimes's remaining attempts end at once, and the result is the same as an ordinary failure. That fits the header's promise that failure shows only in the results. SendEndGame and SaveHighscore make a single attempt, but they still go through the same path, so on the main thread they are capped too.

The object has to know which thread it is on. InitOnlineScoreModule already runs on the main thread first, so it is the natural place to record that thread, before InitHttps. The header comments need updating to say that this call now takes the calling thread as the main thread, and that main-thread attempts share the deadline. The settings struct gets the new field with a default of 6000 ms.

Tests should pin down both sides. On the main thread, ScoreHandshake against a silent peer, one that never starts TLS and one that never replies, should take at least roughly the deadline but clearly less than three full attempts. On a worker thread with a 500 ms total timeout and a 200 ms main-thread deadline, the peer should see three requests and the call should take at least three times 500 ms. The same call then made on the main thread should finish under 500 ms and add only one request, because the deadline ends the first attempt and leaves nothing for the retries.